When two host processes with the same name run at once, they share one log file name. The second one treats the first one's still-open log as a leftover from a crash, copies it aside and truncates it, while the first is still writing. A live process's log should be left alone, and the second process should write elsewhere.

On open, ConsoleLogger runs keep_unclosed_log on the path and then opens it for writing. It has no way to tell a log left by a crash from one a running process holds open. I want a marker that the system drops when the holder dies, however it dies. An exclusive advisory lock does that. On POSIX that means flock taken with LOCK_NB on a descriptor opened with O_CREAT and O_CLOEXEC. The header declares a FileLock with a locked / held_elsewhere / unavailable result, and the Windows side uses LockFileEx. Here I write the POSIX lock and release.

A PID file is the other way I could go, but it goes stale and can name a reused PID. EWOULDBLOCK maps to held_elsewhere. Any other failure, including a failed open, is unavailable, so the logger carries on as it does today. lock() first releases any lock it holds. utf16_to_utf8 may throw, hence the catch in a noexcept function. flock belongs to the open file description, so a second open in the same process collides. A test can use that to stand in for another process: the held file stays intact, and a "_<pid>" log appears.